The file registry is meant to hand out ids and fingerprints only for real sound files. A private text file that merely carries a sound name should get no id. Tests across the suite, including ChainFile LenientReads, still write plain text into ".wav" fixtures and expect those files to be fingerprinted. They need fixtures that are real sounds, so they keep testing what they were written for.

ChainFile LenientReads writes clip.wav and bed.wav as raw strings, "chain clip fingerprint " and "chain bed no fingerprint " plus the temp path, through WriteWholeFile. The registry probably now gives no id to a file whose content is not audio, as the FileRegistry test with a text "notes.wav" suggests. If so, those plain-text fixtures would come back as references with no id and no fingerprint. The cases that expect fingerprinting, or that tell a fingerprinted reference from an unfingerprinted one, would then fail or pass for the wrong reason.

I could add a way to opt out of the audio check in the test, but that would stop the test from covering real behaviour. Instead I wrap each payload in WavHolding from the shared support/audio_fixtures.h, the same way the other suites do. That keeps each file's content unique, because the text and the temp path still go into it, so hash and size do not collide between files. The test cases themselves stay as they are. This test should still pin down lenient reading and fingerprinting of real sounds.